When a design is saved from the web page, the results written into the .ecd file come from a fresh run that ignores the window's previous design state. They can therefore differ from what the window shows. Saving should record the same run the window displays, and a fresh window should still save cleanly.

Right now Js_Design_File_Text turns the form into a Design_Form and calls Calc_Design(f) with no prior state. That means the results saved to the .ecd text are always those of a cold run. The window itself probably computes its results with calcDesign, passing the state it held before. Wherever the design result depends on that earlier state, the file and the screen disagree.

I'll read an optional `previous` field from the form. If it is present, I convert it with State_From and pass it to Calc_Design as the starting state. If it is undefined or null, I fall back to a default Design_State, so a fresh window behaves as it does today. The JS caller still needs a look: it has to put the window's state into `previous` when it saves. A test should check two things. Saving with a prior state should give the same results as calcDesign with that state. Saving with `previous` missing or null should give the same output as before.